When the main window is unloaded through File > Exit, a wake-up request for a pending alarm can stay registered. An open missed-alarms report can also keep the program running. With no clock left watching the alarms, both should go away: no wake request, no sleep locks, and the report closed.

Today the alarm dispatch sets the wake time, the armed state and stay-awake on the sleep control while the main window's clock runs. Nothing clears them when that window is destroyed. When the main form goes, Forms only records m_mainUnloaded, so a missed-alarms report that is still open keeps the application alive and has no clock behind it. I am clearing the sleep state in a destructor on AlarmDispatch rather than in mainfrm's exit path, because it is the dispatch that owns those requests. I am also making Forms' destroyed handler close m_missed. That destructor assumes the dispatch object dies together with the main form. It is probably parented to the form, but I still need to check that.

On the systemd side, finish() must not lose a timer that is still being set up. It should wait for a pending StartTransientUnit and then stop that unit, and it should also wait for the last stop call. The test for this change arms slot 1, lets a day pass so that the report opens and a wake time is set, triggers mnuFileExit and flushes deferred deletes. It then checks that main is gone, that wakeAt is invalid and that no missed form remains loaded.